Exporting a scene with many meshes rebuilds every mesh's corner normals from scratch. Each call to CornerNormals asks the system for new vectors: masks, angles, position ids, a hash table and the output. That memory has to be allocated and faulted in again for every mesh, which is wasted work on large exports. The exporter should be able to reuse one set of working memory and one output buffer from mesh to mesh. The normals must stay exactly the same as those from a fresh call.

Today CornerNormals returns a fresh vector, and everything under it allocates as it goes. PositionIds builds its own ids and its open-addressing table. StoredNormals and SmoothedNormals size their own outputs. SmoothedNormals makes its mask and angle arrays per call. The glTF writer's MakeWrittenNormals calls this once per mesh and also builds its own positions and written buffers. So an export pays allocation and page-fault cost for every mesh. I want an overload that takes a caller-owned TCornerNormalsWork and an output vector, and I'll keep the returning form as a thin wrapper. The writer can then hold one TNormalsWork and reuse it. The helpers will take their buffers by reference, and PositionIds will return its count instead of writing through a pointer. I'm not pooling memory behind the scenes. A caller-owned struct stays explicit and avoids shared state between threads.

The risk is stale data. A vector that is only resized keeps old values in any slot the new mesh doesn't write. Two cases worry me most. Corners of a face that names a vertex out of range must come out zero. Corners of an unsmoothed face take the face normal. The table must be reassigned to empty every call, not just resized. Mask and angle arrays must be cleared to their starting values. Every output slot must be written, including the zero ones.

The test pins this down. It runs one work object and one output over a large smoothed fan with mixed smoothing groups, then a cube with groups 1, 2 and 0, then a cube whose face 1 is pointed at vertex 200. After each mesh the reused output must equal a fresh CornerNormals call. Corners 3 through 5 of the broken mesh must be exactly zero.